Adding a command means touching the command number list, the IDE registration table, the popup menu, a member function on CommandSet and its dispatch case. These are scattered and can drift out of step. The environment handle is also copied in several places and can go stale. Each command should be described once, in one place, and the connected IDE should have a single owner.

Today CommandSet declares one member function per command (FriendFile, Browse, Step, Clean, About and so on) plus ShowCodeMenu. It also keeps its own ide::Ref<ide::Environment>, which Connect sets and clears alongside its own copy and the app's copy. The command numbers live in an enum, the IDE table in a fixed-size array, and the popup menu in a hand-written list. I want one row per command in the command table, carrying its number, names, binding, menu condition and a handler that takes a CommandContext. Dispatch then becomes a lookup over that table. It returns true for any number in the table, and a row without a handler runs nothing.

The environment moves to the app alone. Context() builds from the app's environment, services and settings, so CommandSet drops environment_, Environment() and SetEnvironment(), along with the editor/ide.h include. Connect gets the same treatment: Connected() asks the app, and OnDisconnection returns early unless this Connect is the app's current connection. Tests should check that every table number dispatches, that unknown numbers return false, and that a second Connect's disconnect leaves the first's environment in place.